The test suite repeats itself, which makes it slower and harder to maintain. Downloading three stored readings from the simulated meter is set up and waited for in two places. One test checks how the download is listed and shown. Another runs the same download and then saves the list as text and as a workbook. Each run starts a program, connects it and waits up to 15 seconds. I want one scenario that downloads once and checks the listing, the grid and the display before the save, with no loss of what was being checked.

Today the export test starts by loading three stored readings (08:15, 08:16 and 08:17) into the simulator, connecting, and clicking btGetData. It waits for "Data loaded succesfully." and then goes straight to saving. The readings test has its own test for the same three readings. That one checks the command sequence, the list file lines, the grid, the edCount field and the lblValue label, and confirms btWrFile is enabled. Both tests pay for a full program start and a download with a long timeout, for what is the same setup.

I will fold the listing checks into the export test, just before the save, and rename it so the name says the download is listed first. The command check needs care. That sequence is onlineStop, then plain(4), then three plain(5) requests, one per record. The comparison only holds if program.commands is cleared after startConnected, so the line test and link setup are not counted. Otherwise the exact list comparison would fail. The line checks carry over unchanged. There are 9 lines, the date line is line 1, and the 08:15 record on line 6 keeps its exact spacing. The grid still holds 3 records, with the 08:17 reading at row 0. edCount reads "3" and lblValue reads "6.50 uSv/h", which needs the QLabel include in this file.

I will not bring over the explicit isEnabled check on btWrFile. The test already clicks that button and requires the save dialog to have been offered and listSaved to fire once. A QPushButton that is disabled ignores click(), so those checks already prove the button was enabled. I will put a short comment on the click saying this, so nobody adds the check back or wonders where it went.

In the readings test the standalone download test goes away. Its remaining fault cases become one data-driven test with a "bad reply" row and a "request lost" row. Other test files are being trimmed in the same spirit. The connection checks get shorter, and the silent-meter polling test gains an "every reply bad" row.

The export test also has a case where the user saves during online collection. It checks that the save stops collection, that Start reads "Start" again, that the last command is onlineStop, and that TeskData 1.lst is written while the working list is gone. It then checks that the next start asks nothing and begins a list of 6 lines. It polls for at least two records with one-second intervals and waits up to 15 and 10 seconds, so it is one of the slowest cases here. I am dropping it as part of the trim. Before doing so I need to check whether "save stops collection and the next start begins a fresh list" is pinned anywhere else. If it is not, that behaviour has no test left, and I should say so plainly instead of assuming it is covered.

What the merged test must pin down is the whole path in one run. Download with no question asked, then the exact request sequence, the list file contents, the grid and the display. Then an offered save that writes the .lst and workbook and starts a new list. Then a second save that says "nothing to save" and leaves TeskData 1.lst unchanged, with no TeskData 2.lst.